A client's reply queue is named after its process id, so another user of the IPC folder can create that name beforehand and the client's connect fails with an already-exists error. Clients should still connect when such names are taken, and leave the other owner's queues untouched.

Today `FormatClientQueueName` turns the process id into "HV_" plus at least eight digits. That has two problems. First, anyone can guess the name, and the tests show that the next process ids can be claimed in advance just as easily. Second, a process id above eight digits would make the name longer than the request header's name field, which holds exactly "HV_" plus eight digits and the terminating zero. Retrying with the next process id or a counter is still predictable. So the name should come from a random number. I want a single shared bound, `kClientQueueNumbers` at 100000000, so that every number chosen prints as exactly eight digits and both callers and the header agree on the range. The formatter then takes a plain number instead of a process id, and the comment on it needs rewording to match.

Other code has to change as well. `Connect` should ask a reply-queue creator for the name instead of calling `getpid`. That creator picks numbers in [0, bound), passes over names that already exist without removing them, and gives up with a clear error after a fixed number of attempts. It should accept an injectable picker so tests can control the numbers. The test helper that rebuilt the name from the process id has to ask for the last name the client made. Tests should pin three things: a name keeps the exact "HV_" plus eight-digit shape; taken names, whether files or queues, are skipped and stay the other owner's; and an error comes after the attempt bound.